The readings recorder only counts its recording interval (TEMPO) from the moment the service starts. So a service restarted more often than TEMPO never writes a single temperature/humidity row. When the service starts, it should check the database for the last recording of its own sensors within the last interval. If there is none, it records at the first cycle. If there is one, it waits until that interval ends. This prevents both a reading gap and a duplicate row after a restart, and a row stamped in the future must not push the next recording indefinitely.

Today the recorder keeps the moment of its last recording only in memory, through `DefinirUltimaGravacao` and `UltimaGravacao`. `MonitorarGravarTempUmidBanco` decides from that moment whether a cycle is due. Since a fresh process has no real last recording, the first row comes one whole interval after start. Any restart resets the clock, and frequent restarts mean nothing is ever stored.

I want a query on the recorder, `UltimaGravacaoNoBanco(sensores, agora, minutos)`, that the service uses at start to seed that in-memory moment. It takes `MAX(DTGRAVACAO)` one sensor at a time with `DTGRAVACAO > desde`, where `desde` is `agora` minus the interval. I could take one MAX over the whole table, but that would count sensors this service does not own. It also probably reads far more history than a per-sensor query bounded by the interval, which an index on (TERMOMETRO, DTGRAVACAO) can serve. I keep the latest of the per-sensor results. No row means an invalid `QDateTime`, which the recorder should treat as due at the first cycle.

The edge cases need explicit answers:
- A sensor whose clock ran ahead can leave a row after `agora`. Trusting it would delay recording past the interval, so I clamp the result to `agora`.
- Negative minutes are treated as zero.
- With zero minutes, the lower bound equals `agora`, so older rows do not qualify.
- An empty sensor list yields nothing.
- A row exactly at the bound is excluded because the comparison is strict.

Startup code elsewhere still has to call this with the configured sensors and TEMPO, and log what it found.

The test should insert rows for several sensors at fixed offsets from `agora`, including one in the future, then check each case:
- the future row is clamped;
- excluding that sensor gives the older row;
- a shorter interval drops it;
- a sensor with no rows, a zero interval and an empty list all give invalid.

Finally it should seed the recorder with an invalid result and run one monitoring cycle a few seconds later. That cycle must add a row right away.